On Win64 test runs, this counting allocator still takes its blocks from plain malloc, which usually hands out addresses below 4 GB. Code that cuts a pointer down to 32 bits can then pass unnoticed. The other test allocators now draw their memory from above 4 GB. This pool should do the same when built for those runs, and keep using malloc everywhere else.

Today zq_gt checks should_fail and the size overflow, then calls std::malloc(size + kHeader). It writes the size into the header and bumps g_blocks and g_bytes. zq_gv steps back kHeader, lowers g_blocks by one and g_bytes by the stored size, and calls std::free on the raw pointer. Only the raw acquire and release need to change. I'll route both through a pair of macros. When the top-down build is selected, they map to refhost::top_down::take and give from top_down_memory.h. Otherwise they stay std::malloc and std::free, so the sanitizers keep watching ordinary builds. The failure injection, overflow check, header write and counters all stay as they are, and zq_ms still reads the same header.

Two things need care. First, give must get back exactly the pointer that take returned, which is the raw one with the header in front, not the user block. Second, the header only keeps user blocks maximally aligned if top_down::take returns memory at least as aligned as malloc's; I should check that. The build for Win64 runs also has to define the selecting macro, probably next to where the other harnesses pick up test_memory. A test should check that, in that build, blocks lie above 4 GB. Counts and bytes must still return to zero after every block is given back, and an injected failure must still return nullptr.